When a port is named more than once through different paths, for example "-p auto" plus a symlink such as /dev/serial/by-id/… that points to the same device, write opens that one radio twice. Both jobs' records then get mixed. Each physical device should be written exactly once.

In resolvePorts, the ports list is deduplicated only at the end, by comparing the device strings exactly. A symlink and the device it points to have different strings, so both survive and write runs two jobs on one radio. candidatePorts already compares canonical paths, but in a local lambda that nothing else can use. runDetect just appends ports with no dedup at all. I will lift that check into one shared helper in the anonymous namespace. It adds a port unless an entry with the same device string or the same canonical file path is already in the list. Every place that collects ports will go through it: candidatePorts, the auto and named branches of resolvePorts, and runDetect. Then the final unique pass becomes redundant.

There is one edge case. canonicalFilePath returns an empty string for a path that does not exist. So I compare canonical paths only when the new path's canonical form is non-empty, and fall back to the string check otherwise, so two missing ports never look like the same device. The end-to-end test should link the live port to a new name and pass both "-p auto" and the link. The write should succeed, the silent port should be skipped, and completeWrites should rise by exactly one, to 2.